Automatic reservation rules misjudge some programmes, and these judgements need to be pinned by tests.

A programme that tells no episode, such as a daily news show, should be reserved at every airing under episode deduplication, and the rule window should say why: "回の情報なし: 毎回録画". A title marked 前編 should count as an episode, so its repeat is a duplicate. An episode already recorded should read "recorded" even if a later airing was deleted by hand. A '/' in a title must never send the recording into another folder; it should become '／' in the file name.

The rule tests run a table of cases through EvaluateRule. Each case gives a guide, a dedup mode, hand reservations, recorded keys, hand marks and a period end, and lists the verdicts it expects. Today the table covers reruns, dedup off, series parts, [前]/[後] titles, hand reservations, recorded episodes, hand deletion, この回も録画 and the period. Nothing covers a programme that has no episode at all. Under RuleDedup::kEpisode such a programme probably gets a key built from its title, so the second airing of "麒麟ニュース" comes out as a duplicate. For a daily show, that drops real recordings.

In the judging code I plan that, under kEpisode, a programme that tells no episode takes no dedup key and carries a no_episode flag on its RuleMatch. RuleMatchReason then returns "回の情報なし: 毎回録画" in place of "予約する". I keep the verdict as kReserve rather than adding a new verdict, because every window and every verdict name that already handles kReserve stays correct, and only the reason text changes. The tests need two checks for this. The first is a case where two airings of "麒麟ニュース" both give "reserve". The second, in ReasonsAsTheWindowsShowThem, evaluates a one-event guide of the news show and expects that exact reason text.

The edge this opens is a title that carries its part only in words. "麒麟 前編" has no number, yet it is one episode, and its repeat must still be a duplicate. Otherwise the no-episode path would record every airing of it. A case with two airings of "麒麟 前編" expecting "reserve" then "duplicate" pins that 前編 counts as an episode. It sits beside the new no-episode case.

Verdicts are checked in an order. An episode recorded before should win over a hand deletion of a later airing of it. The user deleted that airing because the episode is already on disk, so the window should say "recorded" and not "deleted". I add a case with the rerun of episode 11 in the guide, ep11 among the recorded keys, and a deletion mark on that same event, expecting "recorded". The mark records gain a fourth field, which these cases leave as an empty string. The existing deletion and この回も録画 cases need that field filled in as well. With the longer rows I also lay those rows out one field per line, so each case reads plainly.

Separately, RuleReservation builds the file name from file_template. A title such as "../../etc/麒麟 1/2" with the template "{title}" would put path separators into the name, so the recording would land outside the chosen directory. A title can carry '/' legitimately, as in "1/2", so I replace it with the fullwidth '／' rather than drop it. That keeps the title readable and the file inside its folder. The item's file_name is probably held in the broadcast (Shift_JIS) encoding, so the test converts it back with platform::SjisToUtf8 and compares it with "..／..／etc／麒麟 1／2". That check needs the text_codec include.

Around this, RuleMatchReason's source gains the new reason. The runner tests move to a context built from the scheduler, the rules and the guide. I leave those to their own tests. These cases pin only the judgement, the reason text and the file name.